When a superstate is expanded, every child transition gets its own arc allocation, and a separate pass afterwards joins neighbouring arcs that lead to the same superstate. The arcs that get folded away were still allocated and still counted in the superstate's byte total, so memory use and the reported size are higher than the arcs that actually remain. I want only the arcs that stay to be allocated and counted. The resulting arcs must be exactly the same as today, and the counted-class shortcut must still find the right child.

Right now `superstate_child` always allocates a `superstate_arc`, adds `sizeof *arc` to `b.ss->bytes`, and appends the arc to `s->arcs`. After the loop in `expand_one`, `merge_arcs` walks the list. It joins an arc with its successor when they share a target and their ranges touch, and then moves on to the arc after the pair. So it only ever makes pairs, never longer chains. Any arc it unlinks has already been allocated and already added to `bytes`, and nothing takes it back out. That overhead is what I want to get rid of.

My plan is to do the join at the moment an arc would be created. I look at the tail of `s->arcs`. If it has the same target and ends exactly at `lo`, I extend its `len` instead of allocating a new arc. To keep the old pairing rule, I need to know whether the tail is already the result of a join, so I add a `last_arc_joined` flag on the builder. A join sets it, and a freshly allocated arc clears it. With that, a run of three same-target touching classes still gives one arc covering two classes and a separate arc for the third, just as `merge_arcs` did. When the list is empty there is no tail, so the first arc always takes the allocating branch and resets the flag. That means a leftover value from a previous superstate does no harm. I am assuming child expansion is queued and not recursive inside `superstate_child`. If it is recursive, the builder-wide flag would be overwritten in between, so I still need to check that. Once this is in place, the `merge_arcs` call and the function itself go away.

The change has a side effect in `count_shortcut`. Before, arcs were merged only after expansion, so during expansion every arc started exactly at its class's `lo`. The check `tirvo_bitv_contains(count_charset->bits, arc->first)` therefore found the counted class's arc. Now an earlier counted class's arc may have been joined onto the class before it, so `arc->first` can lie outside the counted range. Instead I ask `tirvo_charset_next` for the first counted symbol at or above `arc->first`, and accept the arc if that symbol is below `arc->first + arc->len`. I believe that is what `tirvo_charset_next` does with its in/out argument, but I need to confirm it returns the next member at or after the given value.

The byte totals for superstates with joined arcs will drop. Anything that compares `bytes` against a limit may now make different decisions, so those callers need a look. When allocation fails, the function returns early with the flag unchanged. The context error aborts the build anyway, so I do not think that matters.

Tests should check three things. The arc lists should be identical to the old output, including the three-in-a-row case that splits into a pair followed by a single arc. `bytes` should drop by one arc per join. And a counted class whose arc was joined onto the class before it should still resolve to the right child through the shortcut.